The monitor checker can only read its CPU figure from a Prometheus server over plain http://, or from a command. Any https:// URL is refused and the user is told to set up a port-forward. That rules out servers such as an OpenShift thanos-querier, which needs TLS, a CA and a bearer token or basic auth. It also cannot read an exporter's /metrics page directly, so a Prometheus server, with its scrape lag, has to sit in between.

The checker should accept https with the needed credentials and a timeout. It should also take a figure by reading an exporter's page with a plain series selector (`--scrape URL --query SELECTOR`), and it should read those pages and selectors the way Prometheus would.

Today the URL parser takes only "http://", with an explicit message telling https users to use a port-forward. It splits the rest into a host, a port and a prefix for the API. The HTTP work is Boost.Beast code inside the source code itself, with a fixed 30-second read timeout. A Prometheus reading is the only network source. Clusters that expose Prometheus only behind TLS and a token are cut off. So is anyone who simply runs an exporter such as process-exporter or node-exporter and has no server scraping it. For the rest, the default 15-second scrape interval adds lag on top of the figure.

I'll move the HTTP client out of the source code, with the CA file, the bearer-token or basic-auth file and the timeout all carried in one client value that both network sources take. In the URL, "prefix" becomes "path", because for a scrape it is the page itself and not a prefix. The URL also gains a tls flag, and https defaults to port 443. Credentials embedded in the URL, as in user:secret@h, are refused, so that files are the only way they come in. Other schemes such as ftp are refused as before.

The source code already suggests a cheaper route: a --command running curl piped to awk. I'd rather not lean on that. The text format has escaped label values, optional timestamps, OpenMetrics exemplars after a "#", and summaries whose quantiles are NaN, and a shell pipeline gets these wrong quietly. So I'll parse sample lines myself. The selector is deliberately a bare vector selector and not PromQL. Sums, rate(), ranges, offsets, binary operators and malformed matchers are all rejected with a reason, and so are "{}" and a selector like {job=~".*"} that can match everything. The result is that what a user writes reads the same way against Prometheus. The scrape module will have its own Sample type, so the JSON sample struct in the source code has to be renamed, probably to ApiSample, to avoid the clash.

There are several edge cases to get right. Regex matchers must match whole values, as RE2 does in Prometheus, so mode=~"ser" matches nothing. Escapes must be undone before a value is compared: a label written as a\nb must equal a newline and must not equal the text a\\nb. A NaN or infinite value counts against the reading only if the selector picks it. If it does, the sum fails with "not a finite number" rather than quietly turning into NaN. Pages that are HTML or JSON must fail on their first line, not be skipped.

The command line gets --scrape next to --prometheus, both setting the URL, plus --ca-file, --bearer-token-file, --basic-auth-file and --timeout. I still need to check how the new options combine with --command, how the default interval is chosen for a scrape, and which file HttpUrl and the percent-encoding end up in.

The tests should pin down the new URL table, including https with and without a port, an IPv6 literal with a path, and the refused userinfo. They should run selectors against pages captured from Debian's exporters in tests/exporters: label matching by name and by {__name__=...}, the negated and anchored regexes, single quotes and spaces, the escaped textfile labels, a +Inf histogram bucket, and the NaN quantile error. The selectors that are not plain selectors all need to fail with a reason. The raw line cases need cover too: HELP, TYPE and # EOF lines, timestamps, an exemplar, ±Inf and NaN, a trailing comma, a colon in the name, a tab separator, and each way a line can be malformed.